Sorting a file list by name gives an order that Japanese users don't expect. Only Latin letters ignore case, including full-width ones. Everything else falls in raw character-code order. "あ", "ア" and half-width "ｱ" end up in three separate places, katakana trails all hiragana, and half-width kana sort after kanji. Names should sort the way a Japanese reader sees them. Case, full/half width, and hiragana versus katakana should all be ignored. Signs come first, then digits, Latin letters, kana in syllabary order, and finally kanji. Numbers keep comparing digit by digit, as names do today.

Today `SortKeys::compare` walks two keys character by character. It passes each character through `folded`, which lowers only A–Z and Ａ–Ｚ, then compares code units, with a shorter prefix winning. `SortKeys::fold` applies the same folding in place so that `ListSorter` can fold its UTF-16 arena once and pack four characters into `Item::head`. Because everything outside those two ranges is compared by code, "ア" follows every hiragana. Half-width "ｱ" (U+FF71) lands after kanji, and "ｶﾞ" is two units that never meet "が".

Kana equivalence and width folding don't fit a per-character fold, so I'm moving ordering into a `DisplayCollator`. It has a `compare` for direct use and an `appendKey` that turns a display text into a byte key. The byte key lets `ListSorter` keep its fast path of building keys once and comparing plainly, rather than calling a collating comparator inside `std::stable_sort`. The arena becomes `char`, and the head packs 8 key bytes instead of 4 UTF-16 units. The tail comparison is over `std::string_view`, whose `char_traits<char>` already orders as unsigned bytes, and the head already takes each byte as unsigned char. `buildKeys` needs a scratch text for `SortKeys::append` before the key is appended. `SortKeys` then only produces the texts, so I'm dropping `compare` and `fold`. Any other callers of those two still need a look.

The test should spell the order out as rows. Names within a row must compare equal in both directions. Each name must compare strictly less than every name in the next row, and the reverse comparison must come out greater. The rows should cover "_x" before digits, "10.txt" between "1.txt" and "2.txt", mixed case and width of "abc", prefix order ("あ" before "あさ"), voiced kana including half-width "ｶﾞ" between か and き, "ん" before kanji, and two kanji entries.